The "Music player" tab in the main window is still an empty placeholder. The start-up audio check always passes, and audio initialisation only shows a loading message. Users need the music player working in that tab: playlist, playback, level bars, and beat-driven lighting of the lights they choose. The library version check should also be real.

Today TMainForm::buildWindow creates the AppContext and nothing for music. audioVersionOk returns true unconditionally, and startAudio only sets the loading text. The music player exists as its own class that builds its widgets into the tab it is given. So the main form has to own an instance. It should create it right after m_context exists, because the player takes the context and the shared random generator. The form keeps a raw pointer, m_music, because the player is a QObject parented to MUSICTab.

The context also needs the player's light list, so it can keep lbMusicBulbs in step with the bridges. I set that here rather than have the context look for it. Teardown order matters. The player's destructor stops its timers and frees the engine, so I delete it explicitly in ~TMainForm before the bridges go. That way no beat reaches a deleted light. I also null the pointer; Qt's later child cleanup doesn't touch it twice because deleting a QObject removes it from its parent's children. A test should check that closing the window during playback is clean.